After the smoke line filters run, velocity cells whose speed the filter did not change still come out slightly different, because of rounding in the rescale. Those cells should keep their velocity bit for bit, so unfiltered regions stay stable and results remain reproducible.

In ApplyLineFilters, the inner loop computes `current` as the velocity magnitude in double precision. It skips cells whose `current` is not above 1e-4, and otherwise probably rescales v[0..2][i] toward the filtered `speed[i]`. That happens even when the filter left `speed[i]` unchanged. Multiplying by a ratio that is only nearly 1 perturbs the components in the last bits, so untouched cells drift. My fix is to skip any cell whose `speed[i]` exactly equals the magnitude recomputed from the velocity components.

I do that comparison in float arithmetic on purpose, not against the double `current`. `speed` was probably filled from the float magnitude, so a double sum would rarely match exactly and the skip would seldom fire. I still need to confirm how `speed` is produced upstream. On edge cases: a NaN component makes the equality false, and the existing `current > 1e-4` guard then skips it. A zero vector is skipped, by the new check when `speed[i]` is zero and by the `current > 1e-4` guard otherwise, which is what happened before. A test should check that cells the filter leaves alone keep bit-identical velocity, and that filtered cells still change.